The product list's "refresh current row" action has no test. Since row loading and the main-picture lookup are about to move out of the window into the shared product records code, that action needs coverage. After a product is changed in the database behind an open window, refreshing its row must show the stored values, and it must not raise any message. The picture test should also check that no message appears.

Today THChanPinXinXiGuanLi::refreshSelectedRow builds its own SELECT from a local Columns string and passes it, with the trimmed code from CodeColumn, to refreshRow. showPicture runs its own CP_ZhuTu query through QSqlQuery. I'm moving both into ProductRecords so the window and the records module share one field list. That is pure restructuring, and the only guard would be tests, so I want one that exercises the GengXin action from start to finish. Without it, a column order that drifts away from the list's columns, or a broken statement, would go unnoticed. The picture test should also assert that messages.texts() is empty after selecting CP00002.

The new test loads the window, then updates CP00002 directly through the fixture. It sets a name with an apostrophe, which checks that the quote survives, and a price of "13.8". It selects that row, triggers the GengXin QAction and reads the current row. It expects the name in column 3, which is NameColumn. It expects "13.80" in column 6, probably the sale-price column, which shows that refreshRow formats money. ScriptedMessages must stay empty.